The pressure alumina of the Ariskin-kind pyroxenes exists twice. One copy stores the pyroxene and then patches the stored analysis in place. The other is a pure formula function that is declared only in a model header. There should be one shared, pure way to add the pressure alumina, usable by any pyroxene model. This keeps results consistent and keeps the storing step uniform.

Today `StorePyroxeneWithPressureAlumina` calls `StoreMineralComposition`. It then walks `Assemblage.Data` for analyses of that phase, converts each to element wt% through `TMoleConversions`, and scales every cation and the oxygen by (100 - u)/100. It adds u = 0.7·P/1000 wt% Al2O3 with its oxygen, clears `Und[oxAl2O3]`, and converts back. Separately, the pyroxene model file already has a `WithPressureAlumina` that works on the formula before storing. It renormalises to 100 g and scales by (100 - u)/100, because that is the same as doing it on wt%. It then adds u/(molar mass of AlO1.5) mol of Al and marks Al2O3 predicted. Two routes to one result invite drift.

I'll keep the pure function and move it beside `StoreMineralComposition` in the shared mineral header, declared there with the Ariskin 1993 and Bolikhovskaya 1996 citations. I'll delete the in-place variant and the model-local declaration and definition. The clinopyroxene Ariskin1993 `Write` becomes `StoreMineralComposition(..., WithPressureAlumina(cpx, P_))`. The existing pressure-alumina test should switch to that call and still pin 0.7 wt% per kbar at P = 1 and 10000 bar, with only the cpx and the melt in the assemblage.